Two tests for the Windows build of the program each contain the same block of code that waits for the "Halvorine Settings" dialog to appear. One is the settings-dialog test and the other is the scaled-desktop test. The copies have to be kept in step by hand, and a third test that needs the dialog would add another. When the dialog never shows up, the failure only reports that a wait returned false. The wait for the dialog should live in one place in the fixture, and a missing dialog should fail with a clear message saying no settings dialog appeared.

Today both the settings-dialog test and the scaled-desktop test start the program with "/c". Each then runs its own WaitFor loop, which calls x_.FindWindows("Halvorine Settings") for up to 40s and stores the first window it finds. It asserts on the result of WaitFor and then sleeps 1500ms so the dialog has time to draw. The fixture already has a similar helper for the viewer that waits and then sleeps 1500ms for the first frames. The dialog is the only window the tests wait for by hand.

I'll add a fixture method that runs the same FindWindows polling with the same 40s limit and returns the window id, or 0 when nothing appears. I'll keep the 1500ms settle sleep but only run it when a window was actually found, so a failure doesn't cost an extra pause. I'm not putting the assertion inside the helper. ASSERT_* only returns from the function it is in, so a failure inside a helper would not stop the test body. Returning 0 lets each caller do ASSERT_NE(window, 0u) with the message "no settings dialog", which gives a readable failure and stops the test before WindowSize is called on a null window. The window variable in each test can become const.

The helper assumes that FindWindows returning a non-empty list means the dialog exists. Using front() keeps the current behaviour when more than one match is found. Apart from the message on a missing dialog, nothing about what the tests check changes: the size, position and scaling assertions stay the same. No other file should need to change. If another test later needs the dialog, it can call the same helper.